Orlex runs its engine over markers and windows, and there is no way today to say how many cores that may use. Users on shared machines need to hold it back, and users chasing speed need to know it will spread across what the machine allows. Orlex should take a `--threads` option giving the number of cores to use, with markers and windows run side by side up to that many at once. A value of 1 should run them in turn. Left unset, it should default to every core the run may use. An invalid count should stop the program before any analysis begins.

Right now Orlex::parse builds its TCLAP arguments: switches such as mspause, verbose, quiet, slow and stats, then the value and file arguments. It adds them all to the command line in one initializer list and copies each parsed value into a member. Nothing in it speaks of cores. Vantrel is getting the same option, so Orlex should match it: a ValueArg<int> named "threads" with no short flag, not required, and with the help text following the Vantrel wording.

The default belongs on the member, not on the argument. In the header I'll give Orlex an int threads initialised from usableCores() and include side_by_side.h, where that helper and checkThreadCount probably live; I still need to open that header to confirm. The ValueArg then takes the member's current value as its default, so the help output and the unset case both show the real core count and not a made-up constant.

After cmd.parse, I read the value into threads. I run it through checkThreadCount and return false from parse if it rejects the value, the same way Vantrel does, so a bad count never reaches the engine runs. I don't repeat the bounds logic here. Zero, negatives and values above the usable cores are for checkThreadCount to decide, and I should check whether it prints its own message.

The argument goes into the add loop next to verbose, and the list gets reflowed. The code that actually launches markers and windows still has to consume threads; that is a separate piece to review.

A test should pin down four cases:
- with no flag, threads equals usableCores();
- "--threads 1" yields 1 and runs things in turn;
- a value checkThreadCount rejects makes parse return false;
- the other switches still parse as before.